Using the library from outside takes too many headers: search and word lookup each have their own header beside the main library header. The main header also seems to pull the storage layer in with it. I want one public header that covers the library, its search and its lookup, with storage details kept out of it. Dependents should then compile against the library's interface only and not against how it stores books.

Right now this file's own header is library_search.h, and the lookup code's is lookup.h. Both reach into the library's private members. Follow() and Search() bind a const Store& straight to state.library.store_, and OpenSearch() calls store_.File(), because Library holds its Store by value. Holding it by value forces library.h to include store.h. I could simply merge the declarations into library.h and leave the member alone. That would keep the storage header in the public surface, which is the thing I want gone. So Library will own the store through a std::unique_ptr<Store>, and library.h only needs a forward declaration. Every access becomes store_-> or *store_. The constructor, move operations and destructor have to be defined out of line in the library source, since library.h only forward-declares Store.

With the search and lookup headers gone, both sources include library.h first. They must also name book_filter.h themselves for SplitBookFilter and BookFilter, which probably arrived before through the old headers. A moved-from Library now holds a null store_, so I still need to check which paths could touch one.

Tests should pin down that opening a search and running a query still return the same books, and that Lookup still finds topics.